A few lines in the board test helper and in nearby sources are laid out inconsistently. Some run past the project's line-length limit, and some short constructor bodies are split over several lines when they would fit on one. Reformat these spots so they match the project's formatting style and diffs stay clean. Behaviour must not change.

In ExpectedBoard, two statements run well past the column limit the rest of the code keeps to. One is the conditional that picks the TBoardHighlight group from groupName via board.Owner()->FindComponent. The other is the four-part bounds check that guards setPixel when each highlight's look image is copied into shown. The same kind of drift shows up elsewhere: the TThreeJumper constructor has its single StoreBounds call spread over three lines, the ButtonPlan initializer list in TPopupForm::Build wraps awkwardly, and two EXPECT_EQ calls in the popup tests break at odd points. This is formatting only. I rewrap these spots the way the formatter would, rather than renaming anything or pulling out helpers, because I want no risk to semantics.

For the ternary, I break before ? and : so each branch sits on its own line. The bounds condition splits after the third && and keeps the same order and short-circuiting. No test assertion needs to change. The existing board and popup tests should keep passing with their assertions untouched, and that is enough to confirm nothing shifted.